The program should start on Win9x, but today this file imports MoveFileEx, which Win9x's kernel32 does not provide, so the program does not load there at all. Replacing a file should simply fail where that call is missing. Callers also need a way to move a file into place that never overwrites an earlier file already at the target.

FileReplace calls MoveFileExA directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call is linked at load time, so on a system whose kernel32 lacks it the whole executable fails to load, not just this function. I will look the function up through GetModuleHandleA("kernel32.dll") and GetProcAddress, keep the pointer in a function-local static so the lookup runs once, and return false when the pointer is null. The existing guards stay in front: the fault-injection check and FileReplaceInOneStep. Callers probably already take a false from FileReplaceInOneStep to mean "replace some other way", but that still needs a look.

For the second need I am adding FileMoveNew on top of plain MoveFileA, which refuses an existing target and exists on Win9x. It goes through the same FileOp::Replace fault hook, so tests can fail it the same way they fail FileReplace. The header needs a declaration for it, and the POSIX build needs a matching version built on link and unlink. Tests should check that FileMoveNew leaves an existing target untouched and returns false. They should also check that it moves the file when the target is absent, and that the fault hook makes it fail.